Today the program's command line can only open the window, optionally with one chain file, or print help or the version. There is no way to get a chain's PDF report or CSV table without a display. Scripts and headless machines need to write these files straight from the command line. The input should be a chain file given as an argument, or the working chain kept in the settings. The exit code should tell the script whether it worked.

The header declares TCommandLine with a Window, Help, Version or Error action, an absolute ChainFile and a Message, and its comment documents only "raschet-dp [ФАЙЛ]" and "--help | --version". I need a fifth action, Export, for runs with no window, plus two absolute paths: ReportFile for the PDF and CsvFile for the CSV. An empty path means that output was not asked for. ChainFile keeps its meaning. If it is empty under Export, the working chain from the settings is used. I am keeping one struct with separate fields rather than a list of outputs, so callers can check each one directly. The usage comment gets the new form.

The parser then has to handle several cases. It accepts both "--report FILE" and "--report=FILE". It rejects a missing value, the same option given twice, a folder as the target, one file used for both outputs, and a target that is the chain file itself. --help still wins even after an export option. The tests should pin each of these cases with a part of its message, and check that both paths come out absolute relative to the current folder. The help text and the export routine in main probably need updating as well.